When a linked board's link closes, another board that wants the same handle, or any new board arriving while all peer records are taken, still gets an error logged: "Adapter handle conflict" or "cannot be linked: the … peer records are taken". This happens even though the departing board will give up its record once its adapter-down delay passes. These lines are noise: the situation resolves itself at a later advertisement. While a board is only leaving, nothing should be logged. Once it is gone, the waiting board should take its record as usual. The discovery test should cover this.

Right now AdapterGone is a single test. A record counts as gone when the board has no socket on either path and no connect in progress, its paths are reported down, no callback is running, it has not advertised within un32AdapterDownDelayMs, and each path's tDownSince is also more than that delay in the past. Until all of that holds, CreatePeer treats the record as taken. A board whose handle collides gets the handle-conflict line whenever FirstRefusal allows it. When the pool is exhausted, the "records are taken by boards present" line is logged. This is also true during the delay window just after a linked board's link has closed, when the handover is already certain.

I want to split the predicate in two. AdapterLeaving keeps every condition except the tDownSince one. AdapterGone becomes AdapterLeaving plus the check that both Gw[0] and Gw[1] went down longer than the delay ago. The handover rule then stays as strict as it is now. I don't want to drop the tDownSince check or hand the record over the moment the link closes, because the delay exists so a board that drops briefly can come back to its own record. Only the logging changes. In the conflict branch, I skip the line when the holder is leaving. In the pool-exhausted branch, I skip it when any peer is leaving, since that peer's record will free up. Both still return VQX_RESULT_OUT_OF_RESOURCE, so the waiting board retries at its next advertisement.

There are edge cases. A board that never linked has a tDownSince probably far in the past, so it is leaving and gone at once, as before. The pool-exhausted scan runs over all of Peers(c), which is bounded by kMaxPeers, and it only happens on a refusal. A leaving board that advertises again is no longer leaving, so normal logging resumes.

The test extends RecordsOfBoardsGoneGoToNewBoards. The Held lambda gets an optional flag that also requires !fSomeUp and un32InCallback == 0. After closing the linked board's socket, the test waits until 87654321 is held and reported down, then clears lines. It advertises 27654321 and expects zero "handle conflict" lines. It then moves the clock to 2500, advertises again, and expects exactly one "record 0xCA654321 of adapter '87654321', gone for " line, with 27654321 now held and 87654321 not. I'll close the refuser only at the end so it stays in place through these steps.